Today headbot-edit can only edit a loose level file, given as LEVEL_FILE with an optional --level N. Levels that live inside a level pack cannot be opened in the editor. A designer has to pull a level out by hand, edit it, and put it back. I want to run "headbot-edit PACK.headbot LEVEL_NAME" and edit that level directly. Each save, and each winning test play that records keys, should store the level back into the pack. The usage text should describe both forms.

Right now main accepts either two arguments, or four with "--level" in the third slot. It turns argv[1] into level_path with absolute_path, guesses the level number from the file name, and hands level_path to run_editor. The whole editor, including save and the key-script writing in play, works on a plain file path. So the easiest way to support packs is not to teach the editor about packs. Instead I can give it a real file to work on. open_pack_level can extract the named level into a scratch folder and return that path in level_path, and the rest of the editor stays unchanged.

The new form is three arguments where argv[1] is a pack file according to is_pack_file. I check it first, so the existing argument checks still reject any other three-argument call and show usage. If opening fails, I print the error with the "headbot-edit:" prefix and exit with 1 rather than 2, because this is a problem with the pack, not a usage mistake. The level number still comes from level_of_file_name on the scratch path. Whether that gives a sensible number for a pack level probably needs a look.

To store the level back, I add store_in_pack() to the messages that save and a successful play already show. That way the write-back happens right after the level file or the keys file is written, and the user sees the result on the status line. After run_editor returns, close_pack_level cleans up. It is called for ordinary files too, so it has to do nothing when no pack is open. Tests should cover these things: a pack level opens and is saved back to the pack, a missing level name gives the error and exit code 1, and plain-file editing is unaffected.